The benchmark sources, this one included, do not follow the project's code formatting. Several statements run past the column limit: long printf calls, a connect with an inline lambda, and a function signature. The anonymous namespace opens its brace on the same line, where the style wants it on its own line, and one file lists its includes out of order. Running the formatter over these files produces a wide diff, which buries real changes in reviews. The files should be brought into line with the formatter's output, without changing what any benchmark does or prints.

This benchmark runs a device on a pseudo-terminal that floods the window. It samples VmRSS on a timer and then reports several things: edit latency near the top, the cost of a larger font, a save, and a clear. Each result goes out through std::printf. The code works, but it was written without the formatter applied. The sampling connect with its lambda is one long line. The printf format strings sit on the same line as their first arguments and overflow the limit. The namespace is opened with "namespace {" on one line. The other bench files have the same problems, and search_bench also has csignal and cstdio out of alphabetical order.

The cause is only formatting drift, so the fix is to run the project's formatter, probably clang-format with its checked-in settings, over the bench sources and keep what it produces. Rewrapping by hand would not stay stable: the next person to run the tool would see churn again. I also won't shorten or reword the messages to make them fit. The printed text is what people compare between runs, so it has to stay exactly the same.

A few things need checking. When a format string is broken across lines, the result must still be adjacent string literals that the compiler joins into the same text. In the saved-commands bench the tool splits "change %.1f ms, " into awkward pieces. That looks odd, but the output is unchanged, so I'll accept it rather than fight the tool. Where printf moves its first argument onto a new line after the opening parenthesis, the argument order must stay the same. The font-change and save reports have several arguments, and their order must match their format specifiers. Moving cstdio and csignal does not matter here, because neither header depends on the other. Comments wrapped in the search bench header must keep their wording.

Nothing outside the bench sources needs to change. Other files in the project may still be unformatted and need a separate look, but I'll keep this change to the benchmarks so the review only covers formatting.

For verification, every benchmark should still build without warnings. Running the formatter again should report no further changes. A short run of each benchmark should print the same text as before, apart from the timings and memory figures, which vary from run to run. A formatting check in CI would stop this drift from returning, but that is a decision for another change.